The robust detector's contour filter is slow on textured frames. It measures the area of every outer contour, and it fits a minimum-area rectangle to every contour in the area range, even though most texture contours are tiny specks. I want cheaper early decisions in that filter that never change which contours are kept. No round shape may be lost, and no thin diagonal bar may pass. A test should show that the quick decisions match the full measurements on a realistic mix of contours.

Today `keepOuter` skips holes, then calls `cv::contourArea` on every remaining contour, then calls `cv::minAreaRect` on those inside the area range. On texture this is wasted work. I plan two shortcuts. The first is `mayEncloseMore`, which uses the point count alone. With CHAIN_APPROX_NONE and 8-connected steps, each step is at most √2 long, so the perimeter is at most n√2. The isoperimetric inequality then bounds the area by n²/(2π). The bound has to use √2 and not 1: with 1, a disc's contour, made partly of diagonal steps, would be dropped. The second is `wideEnough`. The hull of a region lies in a strip of its width by its diameter, and the diameter is at most the bounding box's diagonal. So an area of at least (minWidth + 0.05) times that diagonal proves the width. Otherwise it falls back to the rectangle fit. The 0.05 margin keeps it clear of the rectangle's single-precision rounding. Using the box's longer side in place of the diagonal is tempting, but it would wrongly pass a thin diagonal bar.

The test should pin down that the shortcuts agree with the measures they replace, not just that they are fast. I blur seeded uniform noise and threshold it to get texture. On cleared patches I draw a filled disc and a 6-pixel diagonal bar. For every contour, `mayEncloseMore` must hold just below its own area. I use area times 0.999 and skip zero-area contours. `wideEnough` must equal the minAreaRect test at widths 3, 6, 7 and 12, which lie around the bar's width. `std::min` needs `<algorithm>`.